Tests that check numbered lists ("k: value" lines) have no shared, exact model of how the program reads entry k. Each test guesses the program's behaviour, and those guesses drift from it in odd cases. I want one test-side reading that matches the program exactly, so expected values and label search positions come out right.

The shared test header already has helpers in kx::sim::test, such as shown and the case-insensitive findNoCase. Nothing there answers the question many tests ask: what does the program take as entry k of a numbered list? I want to write the program's exact behaviour down once, quirks included. Entry k is the first "k: " anywhere in the buffer, so a later "1: " can lose to an earlier "11: ". The value starts at the blank after the colon and runs to the next carriage return, or to the end of the buffer if there is none. It is cut to 54 bytes and only then trimmed of spaces and tabs, so leading blanks count toward the 54. A value made only of blanks becomes empty.

I return a small record rather than a bare string. A missing entry then shows as not found, which is different from an empty value. The record also carries an anchor at the colon, because later label searches for that entry start there. Tests should pin down the "11: " shadowing, an entry with no trailing carriage return, the cut happening before the trim, and the anchor landing on the colon.